When MusicBrainz doesn't know a disc, the dialog only offers a button that opens the submission address in the browser. If no browser opens, the user has no way to reach the address. The address should be visible and copyable on the no-match page, and the dialog should say so when the browser fails.

Right now the no-match page holds only an information message and the submit button. The button calls QDesktopServices::openUrl and ignores the result. On a desktop without a browser, clicking it does nothing visible, and the address, which the CLI prints, is nowhere in the GUI. I'll add two widgets to the header: a read-only line edit that shows the address (a QLineEdit, so it can be selected and copied) and a hidden label that explains the browser didn't open. Both need forward declarations and members next to submit_.

When openUrl returns false, I show the label, put the focus in the address field and select all of it, so copying is one keystroke. ShowState fills in the address every time and sets the cursor to the start so the beginning is readable. Enter should still submit. The test should check that the address field holds the submission address and that a failed open shows the label.